When the decoder knows the expected decoded size, it currently grows its buffer by doubling until half of that size. Only then does it jump to the whole. The abandoned smaller blocks can add up to about half the data, and the allocator may keep them resident beside it. The waste should stay under a small fraction of the expected size, with the test holding the decoder to that.

Today makeRoom takes the larger of what is needed and twice the capacity. If the expected size covers what is needed and twice that candidate passes expected_, it asks for expected_ outright. So growth doubles until about half the expected size, and the largest copy on the way can reach half of it. The blocks left behind sum to roughly that much, which is a lot of memory on large inputs. I keep the doubling but make the switch to the full expected size come much earlier. I use a named constant kWholeAfter of 32 in the same comparison, so the leftover blocks total under a 32nd. I don't go straight to expected_ from the start, because a wrong or inflated expected size would then be reserved before any text arrives.

The RoomGrowsWithTheText test needs new arithmetic. Capacity may equal kExpected once 64 times the received bytes exceeds it, and stays under 2 * received + 16 before that. The largest copy must now be at most kExpected / 32. The total asked through ask_ stays kExpected minus the initial capacity, and a refusal still stops decoding with its error. The test comment should explain the 32nd.